Rewriting the texts on a drawing page is slow and not dependable enough. Each changed shape text is inspected at the moment it is written, after neighbouring texts on the same page may already have been rewritten. Simple texts, a single run in a single paragraph, also go through the slow stretch-by-stretch write. The wanted outcome: every changed text is inspected in the state it had before anything on the page was written, and simple texts are written quickly and correctly.

Today `RewritePageTexts` reads all texts of a batch, runs `rewrite`, and checks that the count still matches. It then loops over the texts and calls `WriteText` with the reference, the text as read and the change. `WriteText` hands off to `WriteConvertedText`, which reads the text's model with `ModelOfText` only at that moment. So the model of text k is taken after texts 0 to k−1 have been written. When those texts sit near each other, earlier writes can shape what the later reads see. I want a second pass that comes before any writing. It reads the model of every text that will really change: not `leave`, not null, and different from the text as read. Texts that stay the same get a default model that is never used. `WriteText` skips `leave` and null changes, and `WriteConvertedText` returns early when the new text equals the old.

I am adding a `WriteText` overload that takes the model by value and moves it into a `WriteConvertedText` overload that accepts a ready model. The existing `WriteText` is kept for other callers. The models for one batch are bounded by `kShapesPerCall`, and all of them are read inside the same guarded call, so holding them is cheap.

In the model-taking `WriteConvertedText`, a text whose model has one portion, equal to the whole text, with no paragraph break, is written in one `setString`. Its portions are released first, because holding them across a write is fragile.

Tests should pin down four things. Models are read before any write on a page. Unchanged, left or null texts are never touched. A single-run text is replaced whole. A mismatched count still throws.